Several window tests repeat the same long setup: they start a simulated tracker behind a link that survives replugs, open the window, open the port, wait for the read-back and untick chkSTTP_7 to leave an unwritten change. Each copy drifts slightly. Some check that the box was ticked first and print the device text when the read-back fails, others do not. The setup should be written once, so these tests read as what they exercise and fail the same way.

Today AnotherUnitAfterAReplugIsNamedAndGetsNothingUnasked and ALostLineIsShownReopenedAndTheChangesKept each build a local QTemporaryDir, fill PtyTracker::Options with a link path and replugDelay (2500ms in one, 1500ms in the other), start the tracker and the window, preselect the port, click cmdAbrirPorta, wait for the read-back, untick chkSTTP_7 and wait for frmConfig to turn red. The lost-line test also asserts the box was Checked beforehand and streams txtDevice_3 on failure. The replug test does neither. I want one shared fixture step for each stage.

The temporary directory can't remain local to the helper, because the link must stay alive for the whole test. So the fixture holds it as a member, m_linkFolder, declared before m_tracker. I keep starting and opening as separate steps. The replug test has to install its asker between them, and the replugDelay differs per test. The opening step takes the stricter form, with the Checked precondition and the device text on failure. The fixture source then needs QFrame included, and the header needs QTemporaryDir. The session tests have the same duplication in the PortFailed, advance and identification sequence and in the ESN 777 read-back, so those get small helpers as well. Behaviour of each test stays the same apart from the added precondition and, in the replug test, the wait for a report's values now coming after the untick rather than before it.